When the main window opens, the parameter tab builds all of its pages, even though only the first page shows until the user switches pages. That slows the first paint. The pages behind the first should be built later, together with the other out-of-sight frames. They must keep their tabs, captions and layout. Once built, they must still get the language, its charset, the controller binding and the brand's label marks, the same as pages built at startup.

At present, BuildTabs runs a tab's builder either right away, for tabs in sight, or defers the whole tab to lateTabs_. PlaceFrameIn builds a frame and moves its registrations into frameRegistrations_. Deferral only works at the level of a whole frame. The parameter tab sits on the first tab, so it is built in sight, and there is no way for it to leave part of itself for later. BuiltFrame is getting an optional outOfSight builder that returns FrameRegistrations. The window should keep that builder wherever it builds a frame in sight: after the direct builder call in BuildTabs, and in PlaceFrameIn. Then BuildOutOfSightFrames runs the kept builders alongside the late tabs and map frames.

What those builders return goes into frameRegistrations_. It has to happen before the indicator, logger and error-page connections. It probably also has to happen before the registration and catch-up step, so the grown frame is given the language and the controller anew. I take the builders with std::exchange so a second call finds nothing, which matches the does-nothing-once-built rule. A null outOfSight is simply skipped. The tests should pin down that the valve label is absent before late building and translated with the right charset afterwards. They should show that spin edits carry bound values and that a repeat attach marks the label only once.